The address dialog for a team (MaFu1) keeps its own raw colour numbers for the grey/white fields and has two members that differ only in case: `geschlossen` (a flag) and `Geschlossen` (a callback). It should use the shared colour values and type that the other dialogs use. Its "is closed" flag and its on-close callback should have names that are clearly different and match the other forms. This avoids mix-ups and duplicated colour definitions.

Today MaFu1 defines kWeiss and kSilber as plain uint32_t values in an anonymous namespace. Anzeigen sets ZusatzFelderFarbe from them: white when the address type is not the hall (k != 2), silver for the hall. The team dialog also used to define Weiss, Silber and other colours as raw integers in its own farbe namespace. Those common ones move out now, and the header includes core/steuerelemente.h, which probably provides the Farbe type and farbe::Weiss and farbe::Silber. So I remove the local constants and use farbe::Weiss and farbe::Silber, and the header member becomes Farbe, defaulting to farbe::Weiss. Keeping local copies would only duplicate colours that now have one home.

The naming is the other problem. The lowercase bool `geschlossen` and the std::function `Geschlossen` sit next to each other, and the tests already read `wahl->geschlossen` on the import-choice form. I rename the flag to `Geschlossen`, meaning the dialog should close now, and the callback to `BeimSchliessen`. FormClose sets the flag and then calls the callback if one is set. OrganisierenClick assigns AdressOrgaForm's callback, so that form needs the same rename, and the import-choice form's flag must also be called `Geschlossen`. Both still need a look. Tests should compare ZusatzFelderFarbe against farbe::Weiss and farbe::Silber when switching between the hall and other types. They should also check that FormClose calls BeimSchliessen and that the import form's Geschlossen is set after cancelling or choosing a team.